Three gaps in the projection table window. A lens can only be taken at the current distance; there is no way to say "this lens, filling the screen". Overwriting an existing set-up sheet PDF, a printed-to-file PDF or a saved CSV can leave a truncated, unusable file when the disk fills up mid-write, destroying yesterday's good copy. And when the distance table stops at its thousandth row, the window, clipboard, CSV and PDF do not say so, so users may think the list is complete. All three should be fixed.

Today the table dialog hands back only a focal length. Enter or a double-click on a row accepts it, and Escape rejects it. The calculator then treats that focal length like a typed one, keeping the distance. I want a second way to take a lens: Shift+Enter, Shift+double-click, or a "Schermvullend" button under the lens table. Each of these accepts the row and asks the calculator to fit the image to the screen, the way Ctrl+"Bepalen" on the distance does. So the dialog needs to return both the lens and how it is to be taken. The calculator then needs a single TakeLens path for both cases, rather than a special case bolted onto the focal-length field. ChosenFocalLength can stay for the existing checks, and a Chosen() result carries the new "taking" field.

The new button sits between the lens table and the window's buttons. Tab from the table should therefore land on it first and then on Copy, and the keyboard test has to follow that order. In the same file, FitImageToScreen is called with a bare 0. I want that argument to name which button is being imitated, so the calls pass FocalLengthButton instead. Whether other callers use literals too still needs a look.

For the files, WriteSetupSheetPdf currently builds a QPdfWriter straight on the path. If a write fails partway, whatever was there is already truncated. The printer path has the same problem when it prints to a PDF file. The CSV save probably writes in place too, and I still need to check that. Catching the error afterwards cannot bring the old file back. So the whole document has to be produced first and must replace the old file only once it is complete. For the PDF, I render into a QBuffer and hand the bytes to one whole-file writer. That writer writes beside the target and swaps it in, and removes its temporary file on failure. The printer-to-file case should share that route. I will also pull the two-page painting into one helper, so the PDF writer and the printer stop duplicating it.

Testing a failing write is the awkward part. A read-only folder does nothing under root. A file-size limit (RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored) makes writes fail with EFBIG for everyone. The test writes small old files, sets a long distance range so the CSV is well over 4096 bytes, and tries all three writes under the limit. It then checks several things. Two message boxes end in "kon niet worden geschreven.", the print call returns false, each old file reads back unchanged, and the folder holds exactly three entries, so no temporary files are left. After lifting the limit, the same writes must produce PDFs larger than 4096 bytes that end in %%EOF.

The range 0.05 to 500 in steps of 0.05 gives far more than 1000 distances, and the table stops at 1000. I want the table text to carry a note, "Alleen de eerste 1000 afstanden worden getoond.". A label in the window shows the note only when the table is cut. Tab-separated and CSV export write it as the last line, and the set-up sheet prints it as a paragraph.

The tests for the cut table check the following. The clipboard has exactly header, 1000 rows, the note, and the empty piece after the final break. The thousandth row starts with 50.00. The CSV has the same layout with CRLF. After switching to 2 to 20 in steps of 1, the label is hidden and the note is gone from the clipboard. The PDF case for the long range also expects the note.